The strip chart is drawn in fixed light colours: a near-white plot area, grey axes, and legend text in each channel's raw colour. On a dark palette, or with a pale channel colour, text and traces can become hard or impossible to read. Chart colours should follow the palette. Text on a chart should meet the usual reading contrast, and traces and axes should meet the lower contrast expected of graphics. The accessibility tests should check charts as well.

Today the header offers ContrastRatio, the 4.5:1 kReadableContrast, and a ReadableOn(wanted, background) that returns `wanted` when it already has enough contrast, and otherwise the nearest mix of it with white or black that has. That threshold suits body text. A trace or an axis only needs 3:1, so I add a graphic contrast constant and let ReadableOn take the ratio as a defaulted parameter. Existing callers then keep their behaviour. The chart code will colour each legend entry with ReadableOn(TraceColour(graph), ground). A plain grey would not do there, because the legend should name the channel in its own hue. So I promise in the comment that the mix keeps the hue. The strip chart test will then compare hues, not exact colours. I also expose Mix, channel by channel rounded to 256 steps, because shading towards white or black is that mix, and the chart colour helpers probably want it to derive grid and axis shades from the palette.

The chart's colours now come from its palette rather than constants, and get reapplied on a PaletteChange. The accessibility test should then grab each chart's rendered ground. It should require 4.5:1 for window text, axis labels, legend and titles, and 3:1 for each plottable's pen, on both the light and the dark palette.